When a WebP, HEIF or JPEG XL library is missing, the message that names the format and the system's reason can't be tested directly. The only way to reach it is to actually lack the library. I want that failure path pinned down by a test that runs anywhere.

Today each loader (LoadWebP, LoadHeif, LoadJxl) calls OpenFirst over its list of names and then repeats the same check. If the library is empty, it calls RaiseMissing with the format label and the library's error. All of this sits inside an anonymous namespace, so a test can only reach it through the cached API getters. Those getters succeed whenever the real library is installed. I'll pull the open-or-raise step into a single function, OpenLibrary(format, names, opened). It will be declared in this header next to the API getters, with a forward declaration of TSharedLibrary and includes for initializer_list and memory. The three loaders then call it instead of repeating the check.

Making `opened` optional matters for a test that doesn't care which name matched. OpenFirst wants a pointer, so the new function passes a local when none is given. OpenFirst's comment about staying open for the process's life moves to the new declaration, because the callers are the ones that release the handle. The test calls OpenLibrary with a name that can't exist. It should check that the EInvalidGraphic text begins with "Cannot load image: the WebP library is not available (" and that it contains the missing file name taken from the system's reason.